Each benchmark file keeps its own copy of the helper that periodically wipes the simulated console's output and the fake platform's records, and the copies have already drifted: one clears emphasis records, another clears pauses. I want a single shared behaviour so every benchmark keeps its recorded state bounded the same way.

Today this file's clearRecords does nothing unless iteration % kClearEvery is 0, with kClearEvery at 256, so it also fires on iteration 0. When it fires, it replaces the console output with an empty string, clears platform.emphasised and platform.transcript, and calls newOutput. The display benchmark has a near-identical copy that clears platform.pauses instead of emphasised. Neither copy clears what the other one does, so whichever record a file forgets can grow with every command.

I'll move one clearRecords into a shared bench header, put it in a bench namespace, and pull it in here with a using-declaration so the call sites stay as they are. I prefer that to adding a method on SimulatorFixture, which is probably shared with the ordinary tests. The shared version needs to clear emphasised, pauses and transcript, and maybe any other record the fake platform keeps, which still needs a look. It should keep the same 256 cadence and still fire on iteration 0, so timings stay comparable. Other benchmark files probably carry their own copies too and should switch over. To check it, I'll make sure every benchmark builds and confirm that each fake record really is emptied on a clearing iteration.